Scanning and the header-only writer passes read every packet in full, even though for most packets they only need the packet header and the first few payload bytes. On large files this is slow. These passes should read only what they need, and still give the same results as before.

Right now readVideoPayload takes a payload and its size and walks the sub-packet headers on the assumption that every byte is in memory. If the headers run past the end, walk returns false and the facts come back as not valid. I want the reader to be able to take a quick look at each packet, meaning its header plus a short piece of the payload, so the parser has to tell two cases apart. In one, a header truly overruns the payload, which means the data is malformed. In the other, it only runs past the bytes I have read so far. For that I am adding an available count next to size. Each check compares against size first and reports malformed, and then compares against available and reports that more is needed. I am using a flag on the facts rather than quietly treating a short read as invalid, because invalid already changes how a packet is judged as a start point.

The callers, scanPackets and visitPackets, have to call loadWhole and parse again when needsMore is set. The writer also has to load the whole packet when it will rewrite frame times. The length checks that depend on the bytes left, such as a first value larger than rest, must keep measuring against size, not available. Tests should check that a header cut off at the available limit returns needsMore and not invalid, that a payload that is really too short is still invalid, and that giving available equal to size behaves exactly as the old code did.